Opening a JPEG now estimates the file's quality from its quantization tables, so that Save can write the picture back at the quality it came with. That estimate reads untrusted file bytes and has no fuzz coverage. The metadata fuzz target should also feed the same bytes to the estimator and fail if the answer is anything but -1 or a quality from 1 to 100.

Today the fuzz target wraps the input in a QByteArray with fromRawData. It hands that to PhotoMetadata::readFrom, the same bytes Open passes on. It then embeds the result into small pictures of each format that holds metadata and aborts through broken() when a promise of the class fails. Open now also hands the file's bytes to jpegquality::estimate, a parser of JPEG tables that is just as exposed to malformed input. Rather than add a separate target, I can reuse this one: the input is exactly what Open gives the estimator, and the corpus already holds JPEG-like data.

I call estimate first, on the raw fileBytes, before the metadata work, so each run covers it no matter what readFrom does. The promise to check is that the result is -1 (not known) or in 1 to 100. Anything else goes to broken with "a quality out of range", so libFuzzer keeps the input as a crash. Sanitizers cover reads past the end in the table parsing. The header comment needs a line saying the target now covers this too, and the jpegquality.h include must be added.